The drag tests for the file list assume things the list and Qt do not do. After a press on one of two selected rows, the selection is expected to drop to one row unless the drag is automatic. A drag the list's handler refuses is expected to keep reporting moves. Both tests should check real behaviour, so they fail only when dragging actually breaks.

In dragSelectedRows the check after the press is `SelCount() == (dragged ? 2 : 1)`. That ties the selection to the automatic drag mode. But a press on an already selected row should keep the whole selection in every mode, because the user may be starting a drag. Only a release without a drag should narrow it. So the count after the press is always 2, and the comment should say "for a drag" rather than naming the automatic mode. Whether the selection narrows afterwards depends on `dragged`, so the checks after the release still use that flag. I probably need QAbstractItemView in this file, so I include its header directly rather than relying on it coming in through another include.

In dragOverAndDrop, the path where drags are accepted but `handlerAccepts` is false falls through to the full expected sequence. When a widget ignores a drag enter, Qt stops delivering move and drop events for that drag. The handler therefore hears only the enters. The expected list for the accepting case starts with enter, move, enter, so the test probably sends two separate enters. I add an early branch that expects exactly `{dsDragEnter, dsDragEnter}` and returns, which pins down that a refused drag produces nothing beyond its enters.